In a grid row lower than its content, the date-and-time editor is squeezed down to the row's height, which clips the picker. It should keep its own natural height in such rows and still fill taller rows. The date-only picker should sit exactly over its cell and no longer spread past a narrow cell. The test that checks editors stay within their row must allow for this.

Today TDateTimeEditor places its picker with setGeometry(at.cell), as high as its cell, on the grounds that a taller picker would cover the row below. In a short row that crops the date-time picker. I plan to size the picker to its sizeHint once, when it is constructed. On each placement it then gets the cell's x, y and width, and as its height the larger of its current height and the cell's. I prefer this to taking the max against sizeHint on every placement, because the height stays fixed and only a taller cell raises it. The date editor goes the opposite way. It currently widens itself to its sizeHint width, and I want it to take exactly at.cell. Its key-flow test should then check that the geometry equals the cell rect minus one pixel in width and height.

In EditorsStayWithinTheirRow, an editor that reaches past below.Top is accepted today only if it is a spin edit, an edit button, a unit edit button or a calculator drop-down. edDateTimeEdit needs its own branch for that case. The branch should not just add it to the ownsLeastHeight list. It should assert that the picker's height is at least its sizeHint height, which shows that the overlap comes from keeping its own height. I also need to update the comment above the test to say this.